The test helpers are spread across several namespaces (desktop, uitest, testsupport), and their names follow mixed conventions: some carry the project's T prefix and some, like TempDir, do not. Bring them into one namespace with consistent type names, so test code reads uniformly and helpers are easy to find.

This keyboard-during-run test pulls TDesktopTest from the desktop namespace and TScriptedDialogs from uitest. Its /dev/shm scratch folder is a testsupport::TempDir, which is the only type here without the T prefix the project uses elsewhere. The mix comes from how the helpers grew, not from any real boundary between them. Since testsupport already holds the file and process helpers, I'm folding the UI helpers into it rather than inventing a new namespace. I'm also renaming the types to the T style: TempDir becomes TTempDir, FakeCommandPath becomes TFakeCommandPath, ScriptedFaults becomes TScriptedFaults, and Bytes becomes TBytes. Free functions such as WriteFile and ReadFile keep their names.

This file only needs its using-declaration, the parameter type of Cancel, and the FShm member updated. No behaviour changes. The real risk is a stale name left in another test, so every test file and every helper header has to change together, including the ones that wrap their declarations in namespace uitest. A full build of all test targets should catch anything missed, and the existing tests should pass unchanged.